When a trial phase velocity equals a layer's own shear or compressional velocity exactly, the vectorised secular-function lanes evaluate the vertical wavenumber at the branch point, where it is zero. Such evaluations yield degenerate terms and near-singular warnings that have nothing to do with real reverberation poles. Exact hits on layer velocities should give well-behaved values. The lanes must still match the scalar evaluation bit for bit, and genuine near-singular terms must still be reported exactly as the scalar kernel reports them.

Today `wavenumber` takes the difference x = k² − ω²/v² already formed by each caller (`relative`, `sh_layer`, `psv_layer` for both the S and P wavenumbers) and passes it to `vertical_wavenumber_of`. When the trial velocity is exactly the layer's velocity, x is exactly zero and nu is zero. The terms built from nu, and the divisions by it, collapse there. The existing lane test relies on this: it counts warnings and expects some, because branch-point velocities run into near-singular terms. Those warnings are artefacts of the branch point, not physics.

I want to change `wavenumber` to take k² and ω²/v² separately, so it can see the scale of the problem. Only when x is exactly zero do I replace it with k²·2⁻⁵², which is a rounding error of k² away from the branch point on the positive side. Any nonzero x, however tiny, passes through unchanged. So off-branch results stay the same, and the substitution is a `select` per lane with no branching. A fixed absolute epsilon would be wrong, because it ignores how large k² is. Perturbing the velocity instead would change every caller. The scalar path in secular.cpp probably needs the identical substitution, since the lanes must stay bit-for-bit equal to it, so I need to check that it changes too.

For the tests, the warning counter and its `EXPECT_GT(warned, 0)` in the random-model test have to go, because branch points no longer exercise the flag. I will keep the check that any scalar warning is flagged in `near`. A new test should use a real near-singular case: a slow SH layer trapped between faster ones, with velocities stepped ulp by ulp across the point where 1 − RU(1)·GRD(2) passes through zero. It should assert that batched and one-at-a-time evaluations agree bit for bit and report the same diagnostics, with the same wavenumbers and terms in the same order.